The world, regional and detail maps each draw their title box by repeating the same sequence: a framed cartouche, reserving its area from other labels, then a bold name, an italic subtitle and small print, in the same fonts and colours. Consolidate this so the three maps stay consistent and new maps are easier to add.

Today DrawWorldMap, DrawRegionalMap and DrawDetailMap each call Cartouche, push the title rectangle into used.boxes, and then call CentredText several times. Only the box, the text, font sizes, baselines and the letter spacing of the name differ between them. The fonts and colours are the same every time: MapFont bold in QColor(92, 40, 24) for the name, italic in QColor(60, 44, 30) for the subtitle, and DejaVu Sans for the small print. The world map has two small-print lines and the other maps have one. So I want a single helper in the drawing code, next to Cartouche, that takes the box, the name and its spacing, the subtitle and a list of small-print lines. Each line holds its own text, size and baseline.

I keep the baselines and sizes explicit rather than computing them. Each map tunes them by hand, and the output must stay pixel-identical. A plain TitleLine struct is easier to read at the call sites than long parameter lists. An initializer_list handles any number of small-print lines. The header needs lettering.h, probably for Occupancy. A useful test is to render each map and compare it with the current images.